The walkbench tool, which times a bare breadth-first walk as the baseline for the scanner's speed, cannot give a usable number on a tree whose folder links form a loop. It follows every reparse-point folder and keeps descending until paths hit their length limit. I want an opt-in way to run the walk without entering such links, so that these trees can still be benchmarked.

Right now main accepts exactly one argument, ROOT. For every entry FindFirstFileExW returns, it skips "." and "..". Every directory is counted in folders and its path is pushed onto the queue, and every other entry is counted as a file and its size added to bytes. A directory that is a junction or symlink is enqueued like any other. When a link points back to one of its own ancestors, the walk goes around the loop until the path is too long. That makes the timing meaningless as a baseline. The fix is an optional trailing flag, "--no-links". When it is set, a directory with FILE_ATTRIBUTE_REPARSE_POINT is still counted in folders but is not pushed onto the queue. The default stays exactly the current behaviour, so existing numbers stay comparable.

I'm not trying to detect loops, for example by tracking visited file IDs. That would add per-folder work the scanner probably doesn't do, and it would distort the measurement. Parsing stays minimal. With three arguments, the third must be the flag, and anything else gets the usage message with exit code 2. The noLinks expression reads argv[2] before the !argv check, but with count equal to 3, argv is non-null in practice. The header comment and usage text also need updating. A test should check that a looping junction tree finishes with --no-links and counts the link folder once, and that the output without the flag is unchanged on trees that have no links.